The spawn map refusal test checks more than its name promises: it asserts what the reference preview shows and stages a clipboard screenshot before the out-of-range offset case. It should pin only the refusals, so that unrelated preview details or setup do not break it.

Today the test saves a viewer bitmap as the comparison reference and puts text on the clipboard. It expects the `noBitmapText` refusal, then asserts that `picSpawnMapBase` now shows the reference. Next it puts the viewer image on the clipboard, sets a sampling offset of {32257, 0} and expects a message naming "SpawnMap" "X", with nothing saved. The preview assertion is about display, not refusal, and probably belongs with the tests of the working path. The clipboard image exists only to get past the screenshot check before the offset check runs. I want to drop both and keep the comment about the hand-edited offset on the offset line.

Without the image the clipboard still holds "some text" when the offset case runs. The `"SpawnMap" "X"` expectation then holds only if the offset is refused before the clipboard is checked for a screenshot, or if the first message still names the offset setting. I believe `SpawnMapTool` checks in that order, but I still need to confirm it. If it does not, the image has to stay. The test should still require that every refusal saves nothing.